The bench's timed presses still pay for the reset that comes before them. The reset's change to the picture gets folded into, or packed alongside, the first measured press. A real user pauses before pressing, and by then that step is already finished. The timings should start from that same settled state.

Right now each phase calls phase.reset() and then goes straight into zeroing e and w and reading ConvertedRows and the paint count. The reset changes the destination, but nothing ends that change as an undo step of its own. So the first press probably commits the reset's change together with its own. History now says LastStepBytes waits for a step's packing to finish, which suggests packing can still be running in the background while the timed presses go on. Either way, the cost of the reset lands inside the measurement, and it may weigh unevenly on whichever side runs first.

I'll add a small Bench helper. It calls view().CommitStep() and then view().UndoHistory().LastStepBytes(), purely to block until the packing is done, and phase.reset() is followed by it. I considered throwing away the first press instead, but that changes how much work gets counted. If the reset changed nothing, CommitStep probably makes no step, and the wait then only covers an older step, which is harmless. How CommitStep behaves in that case still needs a look. The thing to confirm is that the first press no longer carries the reset's bytes or its packing time.